When a date or amount edit holds text it cannot take, such as "n/a", it is shown read-only. Yet the calculator or calendar still opens on it and can overwrite that text. Read-only edits should stay untouched until valid text is set again.

Today CurrencyEdit::showCalculator keeps the current text, applies the black colour and opens the calculator dialog without checking whether the edit is read-only. DateEdit::showCalendar likewise zero-fills and opens the popup regardless. Both are reached through buttonClick and are also public, so a read-only edit holding text like "n/a" can probably be changed through them. I am putting an early isReadOnly() return at the top of both. That guards the button and any direct caller at once, which is better than checking only in buttonClick. The header comments should say they do nothing when read-only.

The paste path already bails out on read-only. The protected insertFromPaste should become a public pasteAllowed, documented as pasting what typing could have put in, so callers outside can use it. The keyPressEvent call site needs updating to the new name.

A test should set "not a date" and "n/a" through setEditorText. It should check that both read back unchanged and that both report read-only, and that calling showCalendar opens nothing. After valid text is set, the date edit should be writable again, and an empty amount should come back as "0.00".